Every request that names a tunnel should refuse an unknown tunnel the same way. Today each handler looks the tunnel up and refuses on its own, so it is easy to miss one or to check something else first. In particular, a write_config with an empty config for a missing tunnel should report the missing tunnel, not the empty config.

Right now each tunnel-scoped `World::respond` specialization calls `find(r.tunnel)` itself and returns `noTunnel` on a miss. That is the case for SetOverride, ClearOverride, SetPolicy, ReadConfig, ReadRemoteConfig, WriteRemoteConfig, WriteConfig, RemoveTunnel and others. The order of checks depends on the handler. I want the lookup done once, before any handler-specific check. So I'm adding a second `respond` overload that takes a `Tunnel&`. The handlers then work on a tunnel that is known to exist, and the dispatch resolves the name and refuses first. This is better than keeping per-handler checks in some fixed order, because a new handler can't forget the check. Handlers that need no tunnel, such as AddTunnel and RememberNetworks, keep the old signature. The dispatch still needs a look to make sure every tunnel-naming request goes through the new path.

The test for refusing unknown tunnels should also cover write_hooks, read_remote_config, write_remote_config and write_privacy. It should also send write_config with an empty config. That case pins the ordering: the error must come from the missing tunnel and not from the empty-config refusal.